The road manager and the taxiway manager each carry their own copy of the code that turns a list of quads into render models: splitting into chunks of at most 16,383 quads so the 16-bit vertex count holds, creating extra numbered models when the network grows, and emptying the surplus ones when it shrinks. Both also have their own mini-map rectangle painter. These copies have to be kept in step by hand. I want one shared path for each, with no change to what is drawn or painted, so later fixes land in both managers at once.

Today cEntity_RoadManager::RebuildRoadMesh works out the number of chunks from sections_.size() and kSectionsPerModel, asks Core3D::CreateModel for more models named "polymesh_Roads" plus an index, and then, for every model, fills a vertex array from each section's quad. It writes six indices per quad in the order base, base+3, base+2, base+2, base+1, base, and a selector of 1 for RoadJunction sections and 0 for the rest. It then sets two parts and the two materials. cEntity_TaxiwayManager::RebuildMesh does the same thing with model type 40, which is the same value as 0x28, p.modelName, all selectors 0, one part and p.shader. Each file defines its own kSectionsPerModel. The only real differences are the part count, the per-quad selector, the name, and the shader list.

So I'll pull this into one routine in a new construction header. It takes the graphics service, the model type, a base name, the caller's model vector (so it can grow it), a flat list of entries that each hold a quad pointer and a part selector, the part count, and a pointer to that many shaders. Each manager then only builds its entry list. I prefer this to a small base class or template shared by the two managers, because their section types and ownership differ and only the mesh data actually overlaps. Passing shaders as a pointer plus count lets the road's materials_ and the taxiway's single p.shader use the same call.

The behaviour I must keep is this. At least one chunk is always used, even with no sections. Models beyond the needed count are emptied with a part count of 0 and are never released, because the network grows back. Shaders are set only on non-empty chunks. The highest index base is 16,382 × 4, which still fits in uint16_t. The road code used to return early when models_ was empty. The taxiway caller keeps its own check on p.models.empty(), but the road caller won't have one. The shared routine therefore needs that guard, so that a manager with no models never starts creating them from a rebuild. p.drawn moves to !p.sections.empty(), which matches the old n > 0.

The mini-map painting has the same problem. The road's PaintMiniMap takes a section and the taxiway's takes a rectangle. Both fill whole 5×5-cell pixels up to the plot bounds. I'll replace both with one painter that takes the plot, x, y, width, length and a palette index. For roads I'll pass the section's x, y, width and length, and I need to check that x + width − 1 matches LastX() and that LastY() follows the same pattern. The member declarations are removed from both headers. In the test kit, the section-record writer and the byte-extraction code that the benchmark's LoneCells builds inline can go into shared helpers in the roadtest namespace.

Tests should check several things: a network larger than 16,383 sections splits across numbered models with the correct counts; junction quads carry selector 1 and the others carry 0; taxiway models keep a single part; a shrink leaves the extra models empty but still allocated; and a rebuild with no models creates nothing. BM_RoadMeshRebuild20k already runs the split path.